The amp panel decides whether to show the second voice bank, and which controls are visible, by comparing the connected device's product ID against a single hard-coded product. Any other amp that also has a second voice bank gets no bank control. The panel should behave according to what the connected amp can actually do, so newly supported models work without special-casing each ID.

Right now, when the connection broadcasts a change, AmpPanel::changeListenerCallback reads connection.getProductId(). It passes that ID to Rules::visibilityFor together with the range ID, or -1 when there is no model record. It then enables bank state only when the ID equals Rules::bankProduct. showDeviceValues likewise hands the raw product ID to Rules::bankFromDevice. So capability lives in one equality test, and it silently excludes any other device with the same feature.

I'd rather ask the connection for a traits value describing the device and test its hasSecondVoiceBank flag. I'd pass that same traits value into visibilityFor and bankFromDevice. Keeping a list of product IDs in Rules would only repeat the hard-coding. The connection and Rules signatures need to change to match, which I still have to check. A test should pin down that a device whose traits report a second bank gets the bank button, and one without it does not. When the model record is null, -1 should still be passed as the range.